The check that numbers read from text stay stable around blanks carries small private helpers: one to view the input as text, one to compare two optional results, and one to test for a blank. The standard library already covers each of these. The check should get shorter and easier to read, and it must still accept and reject exactly the same inputs as before.

Today CheckNumberFromText turns the input into a string through AsText, which reinterprets the byte data as chars. It compares results with SameResult, which requires both sides to agree on having a value and, if they do, on that value. It builds the unblanked text with a loop that calls IsBlank for space, tab and newline. Each of these has a standard equivalent. Building the string straight from input.begin() and input.end() copies the same bytes, narrowed to char one by one. Equality on std::optional already means the same as SameResult: two empties are equal, one empty never is, and two values compare with ==, so a NaN behaves the same either way. A copy of the text cleaned with std::erase_if and a lambda for the same three blank characters replaces the loop. std::erase_if needs C++20, which the project probably already uses, since other checks use starts_with.

ReadNumber stays as it is, and so do its string_view parameter and the message texts. Across the related fuzz files the same trimming happens, with their own one-off helpers folded into local lambdas and library calls. A test should pin down that inputs with leading, inner or trailing blanks, and inputs that fail to parse, still give the same verdicts as before.